The stereo block path of the bucket-brigade delay still reads, dithers and quantises each channel's chip output with one scalar call per channel per sample. That call also rebuilds the quantiser's constants from the level count every sample, although they only change when the level count changes. The hot loop should be able to quantise both channels together, in lanes, like the rest of the stereo processing. The output must stay the same as today, sample for sample, and so must the dither sequence and the line's last output. This matters for CPU cost in the inner loop.

Today `BbdLine::readAhead` does three jobs in one body. It does the fractional read of memory behind the write position, with unwritten entries treated as zero. It draws two values from the line's `DitherNoise` to form a triangular dither scaled by `2 / L`. It then calls `quantise`, which derives `h = L / 2 - 1` and `hMax = roundHalfUp (h)` on every call before rounding, clamping and blending by `quantMix` into `lastOutput`. `processStereo` calls it once for the left line and once for the right line inside the per-sample loop. Because the quantise step is buried in that scalar call, it cannot run as a two-lane operation.

I will split `readAhead` into its parts: a const `readAt` for the interpolated read, `nextDither` for the two draws, and `quantiseAndMix` for quantising, blending and storing `lastOutput`. `readAhead` then just composes them, so scalar callers keep the same behaviour. `quantise` becomes a thin wrapper over a new `quantiseWith` that takes `h` and `hMax` as arguments. The line caches these as `quantiseSteps` and `quantiseLimit`, along with `levelsAsFloat` for the dither scale. The defaults match 65536 levels: 32767 for both `h` and `hMax`. Whatever sets `levels` still needs a look, because it must refresh all three cached values or the results will drift from today's. I prefer caching to recomputing in the loop, because the lane version needs the constants as plain values anyway.

In the stereo loop I read both lanes with `readAt` and take `nextDither` from each line. The lane quantiser rounds half up with floor and ceil, clamps to plus or minus `hMax`, and divides by `h`. I then blend with `quantMix` directly. Since the stereo path bypasses `quantiseAndMix`, `lastOutput` would go stale. So I carry the value in a register starting from each line's `lastOutput` and write it back after the block. A zero-sample block then leaves it unchanged.

Edge cases: the dither draw order per line stays u1 then u2, and each line has its own generator, so the order across lanes does not matter. Rounding must match `roundHalfUp` exactly at halves, on the negative side, and at integers, where floor equals ceil. Clamping must hold at and beyond plus or minus `hMax`.

A test should check that the stereo block output and the final `lastOutput` are bit-identical to the per-channel `readAhead` path over several level counts, including after changing levels mid-stream. It should also check that `quantiseWith` with the cached constants equals `quantise (r, dither, L)` on boundary inputs.